A unit unplugged mid-update comes back in update mode stuck in dfuERROR, and the next update run cannot finish it. DFU 1.1 only lets a device leave dfuERROR through a CLRSTATUS request, and the driver layer has no way to send one. The driver needs to support that request so the engine can clear the error and rewrite the unit.

The driver file dispatches DFU requests in deviceIoControl: detach, download, get-status, get-state and abort. Each one maps to a class control transfer through startControl. Abort goes out as a class-out request with no data, and it clears the other non-idle states. It does nothing for dfuERROR, where the spec demands CLRSTATUS (bRequest 4). The contract gains a request code between GetStatus and GetState for this, so the engine can call clrStatus before download when it finds the unit in dfuERROR.

I'll add kDfuClrStatus = 4 beside the other request constants. I'll also add a case in the switch that mirrors abort: it refuses with kErrorNotSupported when dfu_ is absent and otherwise sends a zero-length class-out transfer on the interface. No buffer checks are needed because it carries no data. The upgrade-logic test, which pulls a unit out mid-write and replugs it in dfuERROR, should see exactly one 0x21/4 request and a completed write. The per-variation cases should see no CLRSTATUS on a unit that starts clean.